A regular expression that backtracks without end, for example a catastrophic pattern run against a long answer, hangs the engine. The time limit only ends script that loops in bytecode, and the matcher runs entirely in C. Such a match should end with the same RangeError at the same deadline as a looping script. The header's guarantees should also say where the time limit still does not reach.

Today the deadline is enforced only through TimeoutCheck. Duktape calls it between bytecode instructions with the heap's udata, and it compares steady_clock::now() against deadline_ while running_ is set. The regex matcher, the regex compiler, JSON and CBOR recurse in C and execute no bytecode, so a backtracking pattern never reaches that check. Duktape does ask a native stack check at each step of that recursion, and I can hook it as qp_duk_native_stack_check. It receives no udata, though, so it cannot tell which Engine is asking. Rather than change Duktape's signature, I keep a thread_local pointer to the engine whose Run is active. Run saves the outer value and restores it after the protected call. The restore sits after the fatal-error branch too, so it also happens when the call comes back through longjmp. That makes nested or re-entrant Run calls safe.

Reading the clock at every backtracking step would cost more than the step itself. So the engine keeps a counter, nativeSteps_, and the check reads the clock only on every 256th step, then defers to TimeoutCheck. An unsigned wraparound is harmless.

Built-ins that loop in C without recursing are still not bounded. The naive substring search in indexOf and split can take the product of the two lengths. I document that limit in the header rather than claim full coverage.

A test should run a catastrophic regex under a short limit and expect a RangeError near that limit. It should also check that ordinary JSON and regex work still succeeds.